Several request handlers have edge cases that nothing pins down, so a regression could slip through unnoticed. Three matter here. Posting analytics settings (/6147) with every member except "position" must still send the camera's own object sizes. A plate action request (/6179, /6180) that names a channel but no "mode" must be refused like other malformed bodies. In recognition settings (/6182), a preset listing more than four areas, or an entry that is not an object, must not spill into or corrupt the neighbouring preset. I want tests covering each case, and any handler that misbehaves fixed.

The analytics settings test already covers a partial post to /6147 that carries only "chnid" and "fps". It expects the outgoing 3260 payload to merge those with what the camera reported: 6, 0, 9, then 2, 3, 4, two 1920×1080 pairs, and the trailing 0, 42, 960, 540, 1, -5. That tells me little about the case where the client sends nearly everything. A handler could easily take "the client sent the area fields" to mean "rebuild the object sizes from the request" and zero them when "position" is absent. So I'll post mode, installation, analysis, width, height and fps without "position". I'll call clear_received first so only_message sees just this exchange. I expect the same payload with fps 1, which says the trailing values still come from the camera.

For plate actions, the refusal loop feeds both /6179 and /6180 bodies with a bad mode, a negative mode, channel 64, a missing chnid, and broken JSON. It never tries the opposite omission: a valid channel with no mode. Mode decides which blocks the action touches, so a missing mode should be refused with kCgiErrorJson and not quietly treated as zero. If the handler defaults it today, the parsing probably needs a look so that mode is required like chnid.

The recognition settings body is the subtle one. The preset array currently holds an empty first preset and a second one with an empty object, then the entry spelled with "endy". That never tests the per-preset area limit. The task speaks of a preset listing more than four areas, so each preset evidently holds four areas, and I'll write the first preset with five entries, the fifth named "x". The risk is an overflow that lands in the first slot of the next preset. To catch it, I make the first entry of the second preset a bare number, 7, which should be skipped and leave that slot blank. Then the name of preset[1][0] must stay empty. If it reads "x", the fifth area leaked. The existing check that preset[1][1].end_y is 8 stays, which also shows the non-object entry didn't shift later entries.

I considered a separate test per case. Instead I'm extending the existing ones, because each already has the fixture replies and expected payloads in place, and the new cases are variations of the same requests.

Related handlers elsewhere get the same treatment. A user edit with only an id must leave the stored record byte-identical. The camera OSD read must report channel 0 as connected, not treat zero as "no camera". The tests should pin exact payloads and exact refusal output, not just success codes.